Opening a bound-book report reads the collection's query results into fresh memory, but only start-up makes sure that memory is present beforehand. The report path should get the same protection, sized by the same rule, so large collections don't fail or stall while the book's pages fill.

Today startUp sizes a files::HeapReserve inline: three times the main database file's size, capped at a 128 MiB constant. The cap is there because a file can be larger than its collection, since pictures' rows and uncompacted space add size. boundBookMenu opens its recordset with no reserve at all. I could copy the min-and-constant expression into the report code, but then the sizing rule and its rationale would live in two places and could drift apart. So I move the rule into a static HeapReserve::forReading(databaseFile) on the class that already owns reserving. The explanatory comment goes to its declaration. startUp passes programFile(MainDatabaseName), boundBookMenu passes session.mainPath(), and startUp no longer needs <algorithm>.

I should check that mainPath() really names the same file startUp uses. For a missing file, QFileInfo::size() returns 0, so the reserve is zero. A test should pin forReading: a small file gives three times its size, a huge one gives exactly the cap, and a missing file gives 0.